Several comments still send readers to platform/dirscan.h for how native paths work, for EncodeNativePath and for FinalPathOf. Those pointers have gone stale. Each comment should name the header that actually documents the thing it cites, so readers are not misled.

Across the pass interface, the append-only journal file, the disk-entry reader, the test helpers and the folder and report helpers, comments say paths are "native (see platform/dirscan.h)". PassFileSystem::FinalPath also cites FinalPathOf there. The native-path rules, EncodeNativePath and FinalPathOf now probably live in platform/nativepath.h, so those references should point there. The in-memory copy's description is different. It says the disk is read only through platform/diskentry.h and dirscan.h, and that second name refers to folder listing, not path encoding. Its right target is platform/folderlisting.h, not nativepath.h.

So I can't do a blind search-and-replace. Each mention has to be judged by what it cites. Nothing here changes behaviour, so no test is needed. Before finishing, I should still search the whole project for any remaining dirscan.h mention in comments or includes, and confirm the cited functions really are declared in the headers now named.